While the music plays, pressing a bar-seek key moves the playhead, but the next frame's music position snaps it straight back. The playhead should keep the seeked position until the music has actually been sent there. Callers outside the transport also need a way to seek and to pause or resume.

Right now `follow` copies the heard music time into the playhead every frame unless `paused_` is set. `seek` is private and sets `jumped_`, which the owner reads through `takeJump` to send the music to the new spot. Between a key press and that hand-off, the music still reports its old position, and `follow` overwrites the seek. So `follow` has to ignore the heard time while `jumped_` is pending. Gating on the existing flag is simpler than keeping a separate "seek target" to compare against. Pause toggles also flag a jump, so the music gets resynced. I make `seek` public and add `setPaused`, which does nothing when the state is unchanged. Whether the callers of these use them correctly still needs a look.

The test starts the music playing at 5.5 and presses bar-forward. It checks that a `follow` at 5.51 leaves the time at 6.0. It then checks that `takeJump` returns true and that the next `follow` is adopted again.